Writing a matrix export such as the Pajek "*Matrix" section is slow on large tables. Each row is built by looking up every field by name and reading it one value at a time. The export should read each row's stored bytes directly so that big matrices are written quickly. The output must stay the same.

Today the Engine gives field access only one value at a time. There is stored(fi) for the current record, stored_in(rec, fi) for any record that exists, and get_at, which builds a Value. The matrix writer collects field_names and probably resolves every name for every cell, so each row costs a name lookup and a separate read per field. I want the writer to resolve its columns once into a MatrixColumn list. After that it takes the whole current record as bytes and slices each field by its FieldDef. So the Engine needs record_bytes(), which is empty at end of file so callers can guard on it, and field_def(fi).

For walks down a column, prefetch(rec, fi) hints the cache about a record ahead of the read. It checks that a table is open and that rec lies within 1..count(), so looking one record past the end is harmless. field_def does no bounds check and relies on a valid index. Tests should show that the Pajek output is unchanged and that record_bytes is empty when at eof.